When a recurring event is moved and another program has written the same exception twice, the written result is wrong. Take an event on the 28th with the 28th excluded twice, then moved to the 29th. Today only one copy follows the occurrence to 29 March. The other stays on 28 March and ends up naming a date that is no longer an occurrence. Both copies named the same occurrence before the move, so both should go to the 29th together. The outcome where at most one exception takes a shared place should still apply when different exceptions meet there.

The function that decides where each exception of one kind goes, distinctPlaces, works in passes. In each pass it fills a set of taken keys, first with exceptions that stay and then with those that move. When a moving exception finds its key already taken, its place is reset so it stays, and another pass runs. The purpose is that no two exceptions name one occurrence. The rule does not tell two different exceptions meeting at a place apart from two copies of the same exception. With EXDATE or RECURRENCE-ID of the 28th written twice, the first copy takes 29 March. The second finds the key taken and is sent back to the 28th. That splits an exception that was really one.

My fix is to remember, for each place a moving exception claims, the wall time it came from. A later moving exception whose key is taken and whose source is the same wall time is a copy, so it keeps its place. Only one with a different source is reset. A QHash from key to source QDateTime, rebuilt each pass next to taken, is enough. I could instead deduplicate the copies beforehand, but that would change how many lines are written. Matching the source keeps each copy in place and only lets them travel together.

There are edge cases to check. If a copy's place is reset in one pass, it is also reset for the other copies of the same source, because those meet the same key. They still go together, just the other way. If the 28th is written twice next to the 29th, the 29th is already there. The stay pass takes that key first and records no source for it, so both copies of the 28th differ from it and stay. That keeps the existing expectations of one on the 29th and the rest on the 28th. The comment above distinctPlaces should say that copies go together.

The test for exceptions sent to one occurrence needs a column for how many lines name 29 March after the move. The old rows keep 1. A new row with just the 28th twice expects 2 on the 29th and none left on the 28th. It covers both EXDATE and RECURRENCE-ID, and the output must still read back.